Several model tests each set up and tear down their own temporary directory by hand. One uses a pid-based filename, some repeat mkdtemp plus rm -rf, and cleanup is skipped whenever an assertion fails early. Tests that touch files should get one shared, reliable per-test scratch directory.

A `scratch` fixture already exists, but only inside an anonymous namespace in the file-log tests. The series test builds a path from `getpid()` in `testing::TempDir()` and removes the file itself. The text-format tests repeat the same code three times: a `mkdtemp` template, then `rm -rf` at the end. If any check before that final line aborts the test, the directory stays behind. I'll move `scratch` into the shared test helper header and include `<gtest/gtest.h>` and `<cstdlib>` there, since the header now needs `testing::Test` and `std::system`. Because `TearDown` runs after a failing assertion too, cleanup stops depending on reaching the last line.

The file-log tests keep their `FileLogTest` alias, now pointing at the shared fixture. The series test becomes `TEST_F` on a `SeriesFile` alias and can drop `<unistd.h>` and `<cstdio>`. The text-format tests use a `TextFile` alias, and the death-test lambda captures `this` instead of a local `dir`. One edge case: `EXPECT_EXIT` forks, so the lambda reads the fixture's `dir` in the child, and only the parent's `TearDown` removes it. Each test's existing checks still apply. In particular, the directory-listing counts should still pass, because each test starts from an empty directory.